Pressing Stop while a programming run is starting up often does nothing. If the request comes while the port is still opening or the firmware image is still being read, it is lost and the run goes on to program the board. Some procedures, such as the ISP one, also clear any earlier stop request when their run begins, so an early Stop is dropped there too. The user interface also cannot tell whether Stop will have any effect, because some procedures cannot be stopped at all. A stop should always reach the run, and the caller should learn when a run will ignore it.

Today `Stop` takes `abortMutex_` and calls `abort_` only if a procedure has already registered one. `Drive` registers the abort callback, if there is one, just before opening the port. Any Stop that arrives earlier finds `abort_` empty and has no effect, and nothing records that it was asked for. `Stop` returns void, so the caller cannot tell whether the run is a stoppable one.

I want the request itself to be remembered. I'll keep an atomic `stopRequested_` that `Stop` sets, and have `RegisterAbort` call the new abort at once when that flag is already set. `Drive` should return `Aborted` before it touches the port if the stop came first. It should check again after `port.open()` succeeds, closing the port before returning, because opening can take a while. For procedures that reset their own abort flag when their run starts, as the ISP procedure does, replaying once at registration is not enough. So a `RepeatStop` helper sends the abort again on every progress and status callback bound in `Bind`. Those callbacks are the points every procedure calls regularly, which makes this a generic fix rather than a change to each procedure. `RepeatStop` checks the atomic first, so the lock is only taken once a stop is pending.

When `Drive` gets a null abort, I'll mark the run `unstoppable_` under the same mutex. `Stop` will then return `!unstoppable_`, so the UI can tell the user the run will finish on its own. The header comment on `Stop` needs updating, the header needs `<atomic>`, and both new members go beside `abort_`. The `Registration` guard still clears `abort_` on exit, and the mutex still keeps a late Stop away from a procedure that is being destroyed.

The tests should cover three cases. A stop sent while the driver is still reading, before `Drive`, must give `Aborted` without running the procedure body. A procedure that clears `abortRequested` and then reports status must see the abort again and return `Aborted`. An unregistered procedure must make `Stop` return false and still end in `Success`. The old test, which only checked that an unregistered procedure never saw the request, can go away, along with its `stopWasCalled` flag.